Applying a bank result file keeps the embedded store's full page cache for the whole run, so the run uses far more memory than it needs. The answers are read in batch and number order and touch each request page only once or twice, so a large cache gains nothing. The run's memory use should drop without slowing it. Other work that walks large batches should keep its large cache.

Right now ApplyResults sorts the answers by batch, rcnt and line, opens a Transaction and works under whatever cache Tune set, which is 64 MB on SQLite. That size makes sense for a run that walks a batch of a hundred thousand requests. Here the sorted order means each request page is touched once or twice, so a 16 MB cache serves the run about as well. I want to shrink the cache before the transaction opens and set it back to the default when the function exits. The store needs a SetCacheKilobytes that does nothing on the PostgreSQL server, because the server keeps its own cache, and that clamps small values. Tune should then go through the same call and a shared default constant instead of its own literal.

The restore goes in a qScopeGuard so it also runs when an exception unwinds. Because it runs in a destructor, it must swallow its own errors. The guard is declared before the Transaction, so it is destroyed after it. That means the pragma runs once the transaction has committed or rolled back. A test could check that after a run, successful or failed, the cache_size pragma is back to the default.